Sprite culling today only discards sprites outside the view volume or missing every pixel centre. Many sprites in view still sit entirely behind terrain, water, machines or the stump that are already drawn, and each of their fragments fails the depth test. This is wasted vertex and fragment work, and the scenes have a lot of it. Sprites hidden behind the depth drawn before them should be culled too, with frames staying bit-identical. Setting TOLMERO_CULLING=frustum in the environment should switch off only this depth culling, so the two modes can be compared.

Right now a single static bool, read once from TOLMERO_CULLING, gates all culling. cullVegetation builds the compaction constants and dispatches CullSprites with the camera, aspect ratios, heights and locations. It writes visible masks and group counts, and compactVisible then builds the indices and the indirect arguments. The sprites' culling looks only at the view volume and pixel centres. It never looks at what the passes before it drew into the depth target, so sprites behind a hill are still submitted, rasterised and rejected one fragment at a time.

The fix is to feed the cull shader a conservative occlusion structure. A sprite whose nearest depth is farther than the farthest drawn depth over every pixel it covers can be dropped, and the frame stays the same bit for bit. I want a depth pyramid. The first level holds the farthest depth per tile of 16 by 16 pixels, kDepthTileSize. Each coarser level halves width and height, rounding up, down to one texel, and stops at kMaxDepthLevels (16) as a guard. I store every level in one structured buffer of 4-byte elements, row after row. A constant buffer, DepthPyramidConstants, gives each level's width, height and first element plus the level count, so the shader can pick a level by footprint. Rounding up matters for odd sizes: a partial tile still has to cover its pixels, and the halving loop must end once both dimensions reach 1. That holds because (n+1)/2 reaches 1 for any n ≥ 1. A plain buffer is simpler than a mipped texture with UAVs per mip, and the pyramid is small.

Building it takes two dispatches before CullSprites. MeasureDepthTiles runs groups of 8×8 over the tile grid and reads the depth texture. BuildDepthPyramid runs as a single group and reduces the levels. Both shaders are new, so the embedded resource table grows from 43 to 45 shaders. Reading the depth needs the target created R32_TYPELESS with shader-resource binding, not D32_FLOAT. The depth-stencil view must then say D32_FLOAT, and the shader-resource view must say R32_FLOAT. I still need to check how the texture helper and view creation handle that. SceneResources gets the pyramid buffer, its constants and the tile column and row counts, all filled in createCullingBuffers from renderWidth and renderHeight.

For the switch I replace the bool with a small struct holding two flags: enabled and behindDrawnDepth. "0" clears both and "frustum" clears only the depth flag. depthCullingEnabled and setDepthCullingEnabled sit next to the existing pair, so tests can flip them. When depth culling is off I skip the pyramid build and bind a throwaway constant buffer with levelCount zero. The shader then reads "no levels" and keeps every sprite, which avoids a shader variant, and I release that buffer after the dispatch. The depthPyramid buffer is still bound in that case. It holds stale data, but with zero levels it should never be read. Landscape culling stays as it is. The pyramid only applies to sprites, since they are drawn after the occluders.

Edge cases: the very first frame's depth must already hold this frame's occluders, so the ordering of cullVegetation after the terrain, water, machines and stump passes needs a look. Reversed-depth conventions decide whether "farthest" means max or min, and the shaders must agree with the depth test used.

The frame test should draw each beat three times, with full culling, frustum only and no culling, and require identical bytes for all three. It should read the sprite count from spriteArguments (index count over 6) and check that depth culling never draws more sprites than frustum culling. Summed over the beats, the depth culling must hide some sprites, or the feature is silently doing nothing.